The main form has no owner for background music or the media window, so music never starts and media files cannot be played or inspected from the viewer. The form should own both, and music should start when the setting is on, except in screen saver mode.

Right now the form header owns controllers for thumbnail sizes, auto flipping and mail commands. Each is held in a unique_ptr and reached through an accessor such as AutoFlip(). Nothing owns music playback or the media window, so the viewing side has nowhere to send a request to play a file or show its info. I am following the same pattern: forward-declared class members music_ and media_, plus Music() and Media() accessors that return references. That keeps the header free of new includes, and the constructor file includes the full types. Because the destructor is defaulted in the .cpp, the unique_ptrs of incomplete types are fine there.

Order matters. media_ takes a reference to *music_, so music_ has to be constructed first. The member declaration order, music_ before media_, also makes media_ destruct first, so it never outlives the controller it references. In the constructor I wire viewing_->playMedia and showMediaInfo to media_. I set autoFlip_->started to clear RightClickPending. Music then starts only when settings_.BackgroundMusic is true and ScreenSaverMode is false. A test should pin down that the music does not start in screen saver mode.